When the program runs in Polish, the narrow side panels, the cargo panel and the construction panel, do not fit their designed width. This shows up when they are tiled on a small screen such as 1366x768, each getting about a third of the height. Polish labels are longer than English ones, so the content grows too wide and the panel scrolls sideways. The panels should fit at their designed widths in Polish, with no horizontal scrolling. A regression test should keep it that way.

The language tests already install Polish and open the window set through a Session. They check that every window is translated and that heading searches do nothing. Nothing checks layout width. Polish strings are longer, so the minimum size hint of the cargo panel and the construction panel content probably goes past the width the panels are designed for. The scroll area then shows a horizontal bar. That is awkward when the panels are tiled on a 1366x768 screen. The fix itself is probably in the panel layouts or in shorter Polish wording, and that still needs a look. Here I want a test that catches the problem.

The test installs "pl", builds a Session, and takes f_cargo and f_Construct from the window set. It keeps each panel's own width and sets the height to 330. It shows the panel, waits until the window is exposed, and processes events so the layout settles. Then it finds the child QScrollArea named "scroll_body" and checks that its horizontal scroll bar is not visible. I could compare minimumSizeHint against the width directly, but the scroll bar's visibility is what the user actually sees. It also accounts for the vertical bar taking space at the short height. On failure the message names the panel through whereOf and gives the width the content wants, so the next regression is easy to diagnose.

Both panels need a scroll area with the object name "scroll_body", and the test fails outright if one is missing. This needs the Tf_Construct header and the QScrollArea and QScrollBar includes. Each panel is hidden after its check so it does not affect the next one.